Making a table and finishing a long batch both spend too much time waiting on the disk. When a table is created, its .VAL, its .DB, and each secondary index file are written and then fully synced one after another. Each sync waits for its own flush before the next file is even written. During a batch, the blocks written along the way are not pushed toward the disk, so the sync at the end has all of it to do. The durability guarantees must stay exactly as they are, but the waits should overlap so that creation and end-of-batch commits finish sooner.

Today CreateTable writes the .VAL and calls Sync right away. It then writes the header into the temporary .DB and syncs that as well, and only after that builds the .MB and indexes. WriteSecondaryFile also syncs each .X by itself. Every fdatasync waits out its own flush, so the waits happen one after another. In the non-whole WriteChange path, WriteBlocks leaves dirty pages sitting in the cache until the batch's final sync.

The durability rule that matters is that everything in the table's family is on disk before tmp.Replace gives the .DB its real name. It does not matter when each file's flush begins. So I plan to add a StartSync hint down the layers. TPdxFile gets a virtual StartSync that does nothing by default. TOsFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE, and TFile forwards to it. Because it is only a hint, any failure is left for the later Sync to report. In CreateTable, val and db become handles declared in the outer scope. They get StartSync right after they are written and the real Sync just before SyncFolder and Replace, and db is closed before Replace. For the indexes, WriteSecondaryFile checks s.Creating: if set, it starts the sync and records the path in a new ToSync vector, and CreateTable reopens each recorded path and syncs it. A reopened handle is enough for fdatasync, since it flushes the file, not the handle. In WriteChange I add Db.StartSync after WriteBlocks. I should check that Db's StartSync exists and covers the right file.

Edge cases: val is opened only when some field is Required, so its final Sync has to be guarded with IsOpen. If anything throws between the writes and the syncs, the existing cleanup still has to run, and the handles simply close. Tests should cover several things: creating tables with and without required fields and with secondary indexes; a fault-injecting environment that fails the deferred Sync of each file, to confirm that CreateTable raises and leaves no named .DB behind; and a batch whose writes still end up durable.